The open dialog for input files lets you pick only AVI videos as video input. SER captures, which planetary imagers often record, cannot be chosen there, even though they should open and stack like AVIs. The dialog should offer .ser files alongside .avi under the video type.

Today the AddBitmapDialog filter's first entry, type 1, is "Video (*.avi)" and matches only *.avi. The input side is gaining SER support elsewhere. The CLI open accepts ".ser" like ".avi". The dialog's selection-change handler now previews .ser files. The frame reader gets a SER path that numbers frames from 0 and has no dropped frames. So SER is probably meant to flow through the same type-1 video route as AVI. Adding a separate filter entry for SER would shift the indices of BMP, FIT, JPG and TIF. That would break the "type 1 AVI, 2 BMP, …" mapping and the remembered last-used type that start-up preselects. So I only widen the first entry to "*.avi;*.ser" and relabel it "Video (*.avi, *.ser)". The index order stays the same.

Nothing else in this struct needs to change. filterIndex stays 1 and multiSelect stays true. A test could check the filter string's first pattern list contains both extensions. A CLI test checks that an RGB SER stacks the same as the matching AVI.